A shot that has moved off the map, above the top edge and scaled wider than a single block, should find no block when its edges are probed and should simply count as outside the area. It must not crash, read outside the block grid, or report anything.

The hit probe presumably turns the shot's edges into block coordinates and samples the grid there. With a negative Y, such as -200 after UpdateEdgesY, and a scale of 3 that makes the shot span more than one block, those coordinates can land above the map. If the probe indexes the grid before checking the bounds, it reads memory it shouldn't and may log a fault to the fixture report. The fix I want is a bounds check in the probe itself, so that every sampled point off the map counts as no block. Clamping the coordinates onto the edge row would be wrong, because it could report a block the shot is not actually touching.

The test extends the damaged-definitions case. It fires a shot with eShot::Scale set to 3, moves it to m_dY = -200, and refreshes the edges. It then pins three things: HitsBlock() returns 0, IsOutsideArea() returns 1, and the fixture report is unchanged from `before`. The same guard probably also needs checking on the other map edges.